When the compiler runs out of memory partway through a program, the outcome is unreliable. Some allocation failures are noticed and others are not. A failed allocation can turn into a reported syntax or type error, or into a null type passed into unification. It can also produce a compiler diagnostic about a problem that does not exist in the source. I want every allocation failure during compilation to be recorded the same way, so that the compile ends as a memory error rather than a misleading message or a crash. Diagnostics printed after memory runs out should be suppressed.

Right now the compiler has an `emitFailed` flag, but it is set only where a byte buffer cannot be created or fails to grow, or where literal-init growth fails. This happens in the code and init-code appends, `compilerAddLink`, `compilerAddRef`'s name push, and a few others. Pool allocations go straight through `allocMalloc` and only return null. That covers types in `compilerTypealloc`, refs, string copies, the type stack and the literal-init area. The caller usually turns a null into "return nullptr", which the parser then treats like an ordinary failure to parse or unify. So the same low-memory condition can surface as a syntax error, a type error or a real memory error, depending on where it struck.

Some spots are worse. `compilerParsestring` ignores the result of `parserGetstring`, so a string whose buffer could not grow is compiled with truncated contents; that call probably fails only when the buffer cannot grow. `compilerListOf` allocates the list type before checking whether the element exists. Its callers in `compilerParseForIn` and `compilerParseForFrom` then pass its result directly into `compilerUnif`, so an allocation failure there hands unification a null. `compilerParseForIn` also creates a fresh type variable even when the list expression already failed.

I could add a flag assignment after every failing allocation. There are too many call sites, though, and new ones would be forgotten. Instead I will route pool allocations through one compiler-level wrapper that records the failure itself. A small function that sets the flag will cover the buffer cases. The flag now means "out of memory" rather than "emit failed", so I will rename it to `outOfMemory` and update every reader. These include the jump-chain patching in `compilerParsematch` and the header fix-up in `compilerParsefun`, which must still skip writing into buffers that may be short. `compilerPrintf` will return early once the flag is set, so that errors caused by missing memory are not shown as if they were the user's. `compilerInitState` should raise the flag and report `YRL_ERR_MEMORY`, and `compilerAddNative` should report `YRL_ERR_MEMORY` once the flag is set.

I have to watch a few edge cases. `compilerListOf` should not allocate at all when given a null element, and a single null check on its result then covers both an earlier failure and its own. In `compilerParseForIn` the element variable is made only when the list parsed. In `compilerParsestring`, a failed buffer creation and a failed read both go to the same path. That path calls `bufferDelete` on a possibly null buffer, so I need to confirm it tolerates null. The global-string branch drops its own flag assignment, so I must check that `compilerAddGlobalString` sets the flag itself on failure. For the same reason, `compilerAddRef` no longer sets the flag, so `compilerNamePush` must reach the flag through the allocator; that still needs a look. The literal-init growth and `compilerTypealloc` move to the wrapper as well.

Type printing is being reworked alongside this. It gets its own failure state and a length cap, so a shared type graph cannot print into an enormous text. That is separate from the flag, but it belongs to the same effort to keep low-memory behaviour bounded.

A test should inject allocation failures at each point in turn: type creation, ref creation, string literal reading, literal-init growth, native linking, and the for-in and for-from list types. For each, it should check that compilation reports a memory error, prints no compiler diagnostic and does not crash. A normal compile of the same sources should still succeed with identical output.